The hop-cell validation in frmDocument calls IsAAU twice on the same text when checking for AAU or IBU input. There is also a column constant, HopSocksCol, that nothing uses. Please tidy both up so this code stays lean and readable, with no change in behaviour.

In ValidateHopCell, the AAU/IBU branch first tests IsAAU(Text, value) || IsIBU(Text, value). Inside the branch it then calls IsAAU again to set the local aau, which picks the refusal message. So the same parse runs twice. I want to fold this into a C++17 if-with-initializer: compute aau once in the condition and fall back to IsIBU only when it is false. The short-circuit order is the same as before. IsIBU runs only when aau is false, so value ends up with whatever the successful parse wrote, as it does now. I prefer this over hoisting aau above the if, because it keeps the variable's scope limited to the branch. This needs the project to build as C++17 or later, which I still have to confirm.

HopSocksCol appears unused in this file, so I drop it. The other column constants keep their values (HopAmountCol stays at 4), so column 3 is simply left without a name. Before removing it I'll grep to make sure nothing else refers to it. A test should check that AAU input, IBU input and negative values of each still give the same acceptance and the same message text.